Engineers need to check a borehole against the design limits of its ground temperatures, and to hand over a signed monitoring report. Today the sensor table has no design limit per sensor, and the summary never says how close a sensor came to its limit, when it went over, or how it is trending. There is also no printable report with a heading, logger details, sensor table, plots, monthly notes, conclusions and a download appendix. We want limits in the sensor table and the viewer, plus a PDF report built from them. Every part of this needs its own messages, translated like the rest.

The message enum is the single list of user-facing texts. Right now it ends with the station messages and then InternalError. The summary code is getting a design limit per sensor (limitC, marginC, an Exceedance with first, last, hours and maxC, and a trend per decade), so whatever shows that to a user needs wording. I'm putting all the new entries just before InternalError so that it stays last, which probably keeps any "anything else" handling unchanged.

The new entries group into three sets. The sensor table and the viewer need messages for a bad limit: a malformed field, a wrong number of fields, the viewer's limit column, and a typed limit that cannot be parsed, which carries the sensor's number and what was typed. A report that is asked for without PDF support needs a message too. The report itself needs its heading, data set, logger (with an unknown variant), period, interval, counts, the sign-off lines, page numbers, each column heading including limit, margin and trend, the plot captions, the monthly section, conclusions, the appendix columns, and the written or failed results. I write each placeholder in a comment, for example ReportExceeded's seven arguments, because translators and callers have to agree on their order. I'm using one message per column heading rather than one joined string so that each translation can size its own column.

Every language table probably indexes by this enum, so each one needs a text for every new entry in the same order. If a check exists that each table covers the enum, that check is what keeps them in step. Tests should confirm that every new message has a text in each language, and that the placeholder counts match the comments, most importantly the seven in ReportExceeded.